The vale round the town is bare. Its trees, bushes, rocks, ruin, well and the stairs between the town and the cellar have no pictures, and there is no grass or pond water for the ground to draw with. The elder who hands out the errand is not in the creature table, and the quest texts name the wrong people and places. Also, the sky picture's stars and clouds come out differently depending on which compiler built the builder, so the built databases differ between builds. The world should look and read as intended and build the same way every time.

Today SkyPicture draws its stars and clouds with calls whose arguments each pull a fresh value from Next(seed). For stars it is c.Set(Next(seed) % 256, Next(seed) % 48, ...). For clouds it is c.Disc with three Next(seed) draws. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may take x first and another y. The seed advances differently, the star field and clouds change, and the encoded database changes with them. The fix is to draw each value into its own named local in the order x, y, r, one per statement, then cast for the call. I keep the same ranges (x from 256, star y from 48, cloud y at 20 plus up to 24, radius at 6 plus up to 8) so the sky looks the same in kind. Only the draw order is now pinned. I leave a comment so nobody folds the draws back into the call.

The vale needs art. The new scenery module paints the sprites (stairs, trees, firs, bushes, rocks, ruin, well) and the two ground textures, ValeGrass and ValeWater. ResourceWorld only has to register them. I loop over PaintScenery() and call AddPicture under each sprite's name, next to the existing portrait and rule pictures. The base world's map objects refer to these pictures by name. The stairs object already exists in BaseWorld but has no frames, so I give it the frame "bres_stairs". Its sprite then shows, instead of a bare cell.

The ground is different from sprites. A ground cell draws its object's picture in the colours of its second picture, so grass and water each need both a picture and a second entry, as the stone textures already have. I could add four separate statements. A small table of second name, picture name and canvas, walked once, keeps each pair tied to a single canvas, so the picture and its second cannot drift apart. The pairs are bres_tex_grass/bres_grass and bres_tex_water/bres_water. The canvas is painted once and passed to both AddPicture and Encode. The map objects that use these names are probably set up elsewhere in the base world and still need checking against these exact strings.

The elder who gives the errand must exist as a creature, so "base_townsfolk_elder" goes at the end of tableE. Appending keeps every existing index stable. That matters if creature records or scripts refer to entries by position, though I should confirm nothing assumes the table's length. The quest texts are rewritten to match the world as laid out. The elder's quest now uses the shared content::kElderQuestId rather than a bare string literal, like the ring quest does. It names Bram by the north road and Corwen on the town square. The ring quest now belongs to Hesper the merchant, with the well in the eastern fields.

Edge cases are mostly about names. A sprite name that collides with an existing picture, or a frame naming a picture that was never added, would fail quietly at run time. The herb second entry is still added separately and does not clash with the new ground names.

Tests should build the resource and base worlds twice and compare the bytes, to catch any leftover dependence on evaluation order. They should check that every frame a map object names, "bres_stairs" included, exists as a picture. They should check that bres_tex_grass and bres_tex_water exist with matching pictures. They should check that tableE ends with the elder while earlier indices stay where they were. Finally, they should check that the elder quest is registered under kElderQuestId.